The --data folder check is buried inside start_mode, so it can't be exercised by itself. Tests have to run a whole mode just to see whether a bad folder stops the program, is tolerated by the menu, or is left to the render check. I want the check reachable on its own, with exactly the same messages and exit status as today, so each case can be tested directly.

Right now start_mode picks the mode, refuses unavailable ones, and then, when Option::Data is present, calls accessible_folder on the value. If the folder is usable, it prints "Data directory: " followed by the normalized path, unless ReportJson is set. If it isn't usable, Menu mode prints "Data directory invalid; showing setup: " and carries on. RenderCheck says nothing here, because it reports the folder in its own report. Every other mode prints "Data directory does not exist or cannot be accessed: " and returns 2. None of this can be reached without going through the mode dispatch that follows it.

I'll move that block into its own function that takes the options, the already chosen mode and both streams. It returns std::optional<int>: an exit status when the program has to stop, and nothing otherwise. start_mode then returns the status if there is one. This keeps the mode choice and the availability refusal where they are, and the new function is a check over its inputs and the file system that writes only to the two streams it is given. The header needs a declaration, and its comment should carry the RenderCheck note that the inline comment used to hold. Tests should cover these cases. Without --data, nothing is written and the result is empty. A good folder gives the line on out, and nothing at all under --report-json. A bad folder gives 2 for something like ListMaps, gives an empty result plus the setup message for Menu, and gives an empty result with no output for RenderCheck.